When a second program opens a workspace that another program already has open, the start-up "someone else has it open" message is treated like every other start-up problem. A window should present it as information, not as an error, while the command-line tool still lists it.

Right now BeginScan starts messages_ from app_.startupProblems and pushes LockMessage() onto the same list. After that, nothing can tell the lock message apart from a real failure, such as unreadable contacts. Any window that reads Messages() probably shows everything as errors, so a harmless "the office has it open" looks like a fault. I keep the lock text on Workspace as lockNotice_, expose it through a const LockNotice() accessor, and still push it into messages_ so the tool's output does not change. This is simpler than splitting Messages() into typed entries. Since BeginScan resets lockNotice_ each time, a rescan cannot leave a stale notice behind.

The main window will then need to pick out that entry and show it as a notice. The tests should check several things. LockNotice() is empty for the first program. For the second program it equals the front of Messages(). A real problem next to it is still shown as an error.